Closing the window while an update install is in the middle of replacing the program's files can end the process partway through the swap. That leaves the program folder half old and half new. Exit should wait until the swap is complete, the same way it already waits for a call that is inside a device library. While it waits, it should write a log line saying it is waiting for the update install to finish replacing the program's files, and another line when that is done. Then the user can tell why exit is slow and that the files are consistent.

The exit path already holds the process open while a device library call is running, and a test checks that. Nothing comparable covers an update install. If `install_package` is running on another thread and has reached its swap step, `request_exit` can go straight to `end_process`. That cuts off the rename sequence. The next start's cleanup removes staging and backup leftovers, but a process that dies mid-swap can still leave the program folder in a mixed state. Waiting for that step is the simplest guarantee. Trying to roll back at exit would be more work and less reliable.

I want the update module to count threads that are waiting on an in-progress swap. It should expose that count as `update::swap_waiters()` so a test can see that exit really blocked. The exit sequence checks whether a swap is active, writes "[main] waiting for the update install to finish replacing the program's files", blocks, and then writes "[main] the update install has replaced the program's files". An install that has not reached the swap yet, or has already finished it, should not hold exit at all. I also need `install_package` to accept a step hook so a test can hold it inside the swap.

The test runs an install on its own thread with a hook that stops at step 1. The hook spins until either a waiter appears or `end_process` has run. The second condition keeps the test from hanging if exit fails to wait, so that case shows up as an assertion failure. Inside `end_process` the test records whether both the new program file and the new library are in place. It then checks that the exit code is 0 and that the two log lines appear together in order in the captured stderr.